Today, once a sound starts playing, there is no way to ask whether it is still playing and no way to stop it early. Each play runs to the end, and overlapping plays of the same sound cannot be found afterwards. I want the real platform to report whether a given sound is currently playing and to stop every playback of that sound on request. This lets scripts cut off long sounds or wait on them.

Right now RealPlatform::playSound gives each play its own QMediaPlayer parented to qApp, with its own QAudioOutput and QBuffer, so a sound that is still playing is never cut off. Nothing records which player belongs to which Sound, though. Once playSound returns, the caller has no handle at all. Sound already carries a serial, so I can tag each player with it as a dynamic property and later find the matching players among qApp's direct children. I prefer that to keeping a separate map in the platform. A map would need extra cleanup whenever a player deletes itself after it stops. With the tag, the lookup stays correct automatically, because a player that is gone is simply no longer a child. I restrict the search to FindDirectChildrenOnly, since the players are created directly under qApp.

For edge cases, a serial of 0 probably means an unassigned sound, so I return no players for it rather than match every untagged player. A null qApp also returns an empty list. isSoundPlaying is true if any tagged player is in PlayingState. stopSound stops all of them and relies on a stopped player deleting itself, which I should confirm in the existing cleanup. The header still needs declarations for the new methods, and the platform interface and any fake platform probably need them too. A test should check that two Sounds with different serials don't affect each other, and that stopping one clears its playing state.